The voice-cost benchmark goes through helpers that render each channel's voices on their own. The real frame no longer works that way: it renders voices of all channels together in shared filter groups. So the benchmark measures a path the frame never takes. It should time the frame's actual voice path, once for each instruction path the processor supports.

The header still declares synth_render_voice and synth_render_channel_voices. Both render voices straight into channel_buffer. The second one groups a single channel's voices, up to VOICE_GROUP at a time. mix_frame does not call either of them. It calls the file-local render_independent_voices, which renders the sound of every voice that reads no aux bus into voice_sound[v], with voices of all channels sharing the filter groups. After that it mixes each channel. Since the benchmark can only reach the old helpers, it times dead code.

I will remove the two stale helpers. I will also move the independent-voice renderer out of the anonymous namespace and declare it in this header as synth_render_independent_voices, with an int32_t n to match. mix_frame then calls it by that name. I prefer exposing the function mix_frame really uses over keeping a parallel helper, because a parallel helper can drift again.

The benchmark changes too. It calls this function first, then voice_mix for each channel in voice order. It is parameterised over the CPU paths and skips any path the processor does not support. That works only because none of the benchmark's voices reads an aux bus, and I should check that the busy patch map holds to this. Other callers of the removed functions still need a look. A test should pin that mix_frame output stays the same.